When an heir takes over, the heir's age is worked out as the current year minus the child's birth year. If a save has a damaged birth year, such as the smallest 64-bit number, that subtraction overflows and the age comes out wrong. The heir's age should instead stop at the 64-bit bounds, the same way the heir's other damaged figures already do.

In heirOwnValues, ageCount is set with a plain `s.yearNumber - heir.birthYear`. A birth year at the int64 minimum makes that subtraction signed overflow. That is undefined behaviour, and in practice it wraps to a nonsense value. The heir's other figures already hold at the bounds through addSaturating. The energy breakdown code has its own private helper, minusSaturating, that already does a saturating subtraction with __builtin_sub_overflow. Rather than copy it, I'm moving it next to addSaturating in the shared numbers header as subtractSaturating. The energy breakdown then calls the shared one, which lets it drop its local helper and its limits include. The comment on heirOwnValues should now say "the 64-bit bounds" instead of "the largest number", because a subtraction can also hit the lower bound.

For tests, I'll add unit cases for the helper itself:
- an ordinary difference
- 2025 minus min gives max
- min minus 1 gives min
- min minus min gives 0

I'll also add a take-over test. Year 2031 with a birth year at the minimum should give ageCount at the maximum, both in state and in the stored "ageCount" key. childAgeWeeks probably wants the same clamping, and a children test that pins those bounds will check it.